The script engine can turn numbers into text only in the general exponent form. That is wrong for ordinary script output. Printing or concatenating a number should give a plain decimal with up to about fifteen significant digits, no trailing zeros and never "-0". There should also be a fixed form with exactly eighteen decimal places. Very large values and non-finite ones keep the exponent form.

Right now this file has only FormatGeneral. It formats a long double through FormatC and rewrites the exponent as "E" or "E-" with leading zeros stripped. The evaluator and the statement runner are gaining arithmetic and printing, so they need a normal decimal rendering. I'll add FormatNumber, which picks a decimal count from the value's decimal exponent, 14 minus floor(log10|x|), clamped to 0..18. It prints with "%.*Lf", strips trailing zeros and a dangling point, and maps "-0" to "0" for tiny negatives that round away. Zero returns "0" before the decimal count is worked out, because log10 of zero is undefined. Non-finite values, and anything with magnitude at or above 1e18, fall back to FormatGeneral. I'll share that threshold and the exponent helper in an anonymous namespace. A fixed "%.15Lg" would reach exponent notation far too early, so I'm not using it.

FormatFixed18 follows the same path but uses 17 minus the exponent. It then pads with zeros so there are always eighteen digits after the point, adding the point when no decimals were printed. Zero gets "0." and eighteen zeros. std::clamp needs <algorithm>. Tests should cover 0, 0.1, negatives that round to -0, values just below and at 1e18, NaN and infinity, and the exact digit count of the fixed form.